Mid-boss designs carry the body picture as a loose picture pointer plus separate width and height fields, unlike other enemy kinds. The body should be described by the shared enemy body description and drawn by the shared body drawing, so there is one way to say how an enemy's body looks.

Today MidBossDesign holds a raw picture pointer and separate width and height ints. DrawMidBoss blits them itself through koDraw::Blit while the boss is not dying. Every design initializer lists those three values positionally. For Zak52 that is &gPicZak52, 260, 200 before entryBaseY 140. The enemy kind code already has a Body type and DrawBody, so the mid-boss header keeps its own path and includes the draw header only for that one blit. I am folding the three fields into an enemy::Body with BodyDrawn::kAlways, which keeps "drawn whole, always" behavior. DrawMidBoss then calls enemy::DrawBody, and the ko_draw include goes away.

The catch is aggregate initialization. Each mid-boss file, here Zak52 and the Zak60 Kind helper, has to wrap the picture, width and height in braces. Otherwise entryBaseY lands in the wrong slot. I am splitting the Zak52 line for width. While in the file, I am also adding short comments naming the positional rows of the SpreadDesign and BurstDesign initializers, since their order is hard to read.

A test should pin that a living mid-boss still draws its body at the truncated position with the full width and height. Once dying reaches 1 or more, only explosion copies should draw.